The kvtool command-line tool currently answers only one real question: `layout`, which prints where a product edition keeps its folders and files. That is not enough for diagnosing an installation. I also want to inspect the normative-base files: each file's descriptor, and the raw bytes of a single named item written to standard output. I want a report of the autosave folder and the installed bases, with an optional XML form. I also want a listing of the connections pool, from a given file or from the product's default one. All of these should be described in the usage text.

Today the tool's main source file holds everything. That covers the usage text, the `EUsageError` exception, the `TArguments` alias, the `PrintRow` overloads, the templated printers behind `layout`, the `RunLayout` argument parsing, `RunHelp`, and the `Commands()` dispatch table. `RunLayout` picks an edition from "6", "8-32" or "8-64", defaulting to "8-32". It lets the `-portable` and `/portable` switches through, because the product information reads those itself. Anything else is thrown as an `EUsageError`, and `main` catches it, prints the message plus the usage, and returns 2.

I need four more commands: `base`, `report`, `base-item` and `connections`. Each will need its own argument handling and output formatting, and probably its own includes for the normative-base and connections code. Putting all of that into this one file would bury the dispatcher under unrelated printing logic. The layout printers alone already take up most of the file.

So I'll make this file only the entry point. It keeps the usage text, help, the command table, `Run` and `main`. The command bodies, `layout` included, move behind a single header, `tools/KvTool.Commands.h`. That header declares `TArguments`, `EUsageError` and the `Run*` functions. The includes this file no longer uses go away: `type_traits`, `Common.SysUtils.h`, and the Veska6/Veska8 SysInfo headers. Everything goes into `Quellit::KvTool` rather than plain `Quellit`. That gives the shared types one namespace across the tool's files, so names like `TArguments` or `PrintRow` don't leak into the library namespace. It also means `main` has to qualify `Run`, `EUsageError` and `Usage` with `KvTool`.

The anonymous namespace creates a catch. `Usage`, `RunHelp`, `Commands` and `Run` can stay inside it, because only this file uses them. `EUsageError` and the `Run*` commands, however, now have to come from the header, and must not be redefined here. If the commands' definitions sat in an anonymous namespace in another file, this file couldn't link against them. So the header's declarations must live in `Quellit::KvTool` proper, and the anonymous namespace here only adds the local helpers. `main` names `Quellit::KvTool::EUsageError`, which has to resolve to the header's class. The same goes for `Quellit::KvTool::Usage`, which resolves through the unnamed namespace's implicit using-directive.

A few details of the usage text matter. `base` takes one or more files. `base-item` takes a file and an item name and writes bytes to standard output, so its implementation should write in binary mode and print nothing else to stdout. `connections` takes an optional file and falls back to the product's connections file. It prints one "ClassID<TAB>Caption<TAB>Address<TAB>Usages" line per connection, which matches the tab-separated convention `layout` uses. `report` has an `--xml` switch. Each command should throw `EUsageError` for malformed arguments, so the exit code 2 and the usage printout stay consistent.

The new translation unit holding the commands also has to be added to the build. I'll need to check that the moved `RunLayout` keeps its exact behaviour: the "8-32" default, the "True"/"False" rendering, and the Veska8-only rows for `DebugLogFolder` and `TemplateListVariablesFilename`.

Tests should cover several things:
- `layout` output is unchanged for each edition.
- An unknown command or argument exits with 2 and prints the usage.
- `base` and `base-item` behave correctly against a sample base file, including a missing item name.
- `connections` lines are correct for a small sample file.
- `report --xml` produces well-formed XML.